The shell's dialogs can only be given their white, close-button-only look together with a fixed client size and centring. Some new dialogs need that same look while letting their layout decide their size. Without this, they either get a hard-coded size or look inconsistent with the rest.

Today ShellWindow::SetUp does everything in one step. It sets the caption and the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, calls setFixedSize with the given ClientSize, paints the palette's Window role white with autoFillBackground, and then calls CentreOnScreen. A dialog whose layout should size it cannot use this without being forced to one size. Copying the flag and palette code into each such dialog would let the looks drift apart.

My plan is to split the appearance part into its own Decorate(Window, Caption), declared in the header with a short comment. SetUp becomes Decorate, then setFixedSize, then CentreOnScreen, so existing callers behave as before. Decorate does not centre. A layout-sized dialog probably knows its size only after the layout runs, so its caller decides when to call CentreOnScreen. A check should confirm that SetUp still gives the same flags, white background and fixed size. It should also confirm that Decorate leaves the size unfixed.